The last error code and its text are kept once for the whole process, in the shared layer state. A failure on one thread, such as a map read on a worker thread, overwrites what the window's thread sees from GetLastError and FormatMessageA. Each thread should keep its own last error, as Windows does, so errors stop leaking between threads.

Today failWith, GetLastError and SetLastError all go through layer().lastError and layer().lastErrorText. FormatMessageA compares messageId against that shared code, and when the code matches and the text is non-empty, it returns the stored text. Because there is only one slot, a failure recorded on any thread replaces the window thread's error. It also replaces the detailed text that FormatMessageA would have returned. Nothing in the slot is tied to the thread that set it.

I'll move the pair into a thread_local struct in an anonymous namespace in this file, holding a DWORD code that starts at ERROR_SUCCESS and a std::string for the text. I could instead put a mutex around the LayerState fields, but that only makes the shared slot consistent; it would still not be per-thread. Windows semantics need per-thread state, so thread_local is the right fit. Every thread starts clean. SetLastError still clears the text, so a stale message cannot attach to a code set by hand. The lastError and lastErrorText fields leave LayerState. Other users of those fields probably don't exist, but that still needs a look. A test should fail on a second thread and check that the main thread's GetLastError and FormatMessageA output stay unchanged.